The simulated device charges each exchange its latency on its own, as if the link had no queue. Overlapping requests and replies therefore arrive unrealistically early. How late the host side wakes up is also never measured. The simulator should treat the device link as shared and account for that wake-up lag, so timing-sensitive behaviour shows up the way it would on real hardware.

Today ReadRaw only derives a deadline from the current time and forgets when the caller arrived. When it pops a queued report whose ready time has passed, nothing learns how long that report sat unread. On the write side, Exchange now books both the output report's arrival and the reply's ready time through device->link. It also reports via WriterWoke how late the writer woke past its booked time. For the link's picture to be complete, the reader side has to report its lag too.

So I keep the call time separately. When a report is taken I pass the report's ready time, the call time and the pickup time to instance_->link.ReaderGot. I do this while the mutex is still held, matching how Exchange touches the link under device->mutex. The call time matters for the case where the reader arrives after the report was already ready. There the delay from ready to pickup is not wake-up lag, and the link can only tell the two apart if it knows when the call began. I restrict this to vendorCollection_, since that is probably where Exchange's replies land; other collections should not skew the figures. A test should pin down that back-to-back exchanges queue their latencies rather than overlap. It should also check that reads on a non-vendor collection leave the link's accounting unchanged.